All of the Tester's state sits in one flat `st` struct. The serial-link bookkeeping (command history and its position, the echo ring and its slot, the received text, the read/write result flags and read count) is mixed in with unrelated UI and stage values, and the stage pulse positions are mixed in too. This makes the link and stage code hard to read and reason about on their own. Link state and stage state should each live in their own group on the Tester, with behaviour unchanged.

Right now the link routines and the start-up helpers read and write everything through `t.st`. HIST_ADD binds a `TesterState& s` and uses it for `hist_pos` and `CMD_HIST`. StartUpLinkState resets `echo_slot`, StartUpLinkReadouts clears `RCV_TEXT`, and the tests check `ECHO_RING`, `WR_OK`, `RD_OK` and `RD_COUNT` through the same struct. Nothing is broken. The trouble is that the link's private bookkeeping is tangled with shared flags such as `COM_INIT`, `tout_flg`, `open_er` and `CMD_TEXT`, which the rest of the program also touches.

I'm moving just the link-owned fields into `t.link`, and the stage pulse position and `move_rest` into `t.stage`. I'm not restructuring everything at once. Fields that several parts share stay in `st`, which is why this test file still reads `t.st.COMX` and `t.st.COM_INIT` next to `t.link.echo_slot`. HIST_ADD keeps `s` only for `CMD_TEXT`, and everything else there goes through `t.link`.

Every reference has to move together, or it won't compile. That covers the link helpers, the history code, the echo-ring code, the stage code and every test that pokes these fields. The ring arithmetic stays exactly as it is, so the existing expectations should hold with no new values. `hist_pos` still wraps to 2 after 18 commands, `echo_slot` lands on 1 after the seventeenth echo, and the start-up helpers still zero `echo_slot` and empty `RCV_TEXT`. The tests only need their field paths updated. I'll still check the echo-ring writer and the stage move code for any `st.` uses I've missed.